The application base class holds a long, flat list of public fields covering identity, screen size, window state, timing, threading, lifecycle and configuration. Tests and other code poke at them directly, such as appWidth, popupShown, urlOpening, exiting and stringTable. Nobody can tell which state belongs together or who owns it, and the header pulls in threading and container includes that most users don't need. I want that state grouped into coherent parts reached through accessors on the app. Tests for dialogs, message boxes and URL opening must keep checking the same behaviour through the grouped interface.

Today QuibAppBase exposes everything as plain members in one "Fields" section. The shell tests write app.appWidth and app.appHeight before opening a dialog. They read app.deferredDeletes and app.widgetManager, and they flip app.windowed and app.ctrlDown around a message box. They seed app.stringTable["FATAL_ERROR"] and set app.exiting or app.screenSaverMode to change how fatal errors show. They also watch app.urlOpening, app.active and app.timerResumeTime while a URL opens. Each of these reaches straight into the class, so any change to the class's layout breaks them.

The header already shows the direction. It is gaining includes for separate parts: AppConfig, AppCursors, AppDemo, AppLifecycle, AppScreen, AppThreads, AppTiming, AppVolumes and AppWindowState. It drops <atomic>, <mutex>, <thread>, <deque>, <set> and <condition_variable>, and it moves the FrameState and StepMode enums out, probably into the timing part. The Fields section becomes a "Parts" section. I could have kept the flat fields and only added getters. That would leave the sprawl in place and the heavy includes in the header, so grouping is the better fit. Each part owns its state and is reached through one accessor: Screen(), WindowState(), Lifecycle(), Config(), Timing() and Threads().

For this test file the mapping is direct. Screen dimensions go through Screen().SetAppWidth and SetAppHeight, and the windowed flag through Screen().SetWindowed. Popup, ctrl, active, URL-opening and timer-resume state go through WindowState(), with getters PopupShown(), CtrlDown() and UrlOpening(), plus the matching setters. Exiting and screen-saver mode go through Lifecycle(). The string table is reached through Config().StringTable(). It has to return a mutable reference so the test can still assign the FATAL_ERROR entry and see ShowFatalErrorW pick up "Oh no". The widget manager is read through GetWidgetManager() and the deferred-delete list through DeferredDeletes().

Some cases need care. Exiting was an atomic that other tests read with .load(). Lifecycle().Exiting() must still return a plain bool, and the atomic has to stay inside the part so threads still see it correctly. The 8 s loss of activation depends on timerResumeTime staying exactly as settable as before. The test relies on it holding the wait while the timers came back 4 s ago. The fatal-error path must still show nothing once Lifecycle says the app is exiting. In screen-saver mode message boxes must still go to the log instead of the sink.

Beyond this file, the window tests use MainWindow(), WindowState().SetInMainLoop and WindowState().MessageQueue(). That queue must be a mutable reference, because they clear it. The main-loop tests use Timing().UpdateCount(), DrawCount() and SetUpdateSpeed, and Threads().SetLoadingAcknowledged. Every implementation file that touched the old fields needs the same rewrite, and I still need to check each one. Includes moved out of the header may also need adding in those files.

What the tests should pin down is unchanged behaviour through the new surface. A dialog is centred from the screen size set through Screen(). Reopening an id defers the old dialog's deletion and closes it modally once. A message box clears key state and popup state afterwards. The FATAL_ERROR caption comes from the config string table. No box is shown once exiting. URL opening keeps its timing rules through WindowState().